When the strong-congruence search is skipped for being over budget, the reason text is built by chaining string concatenations, which makes several temporary strings. I want it built in place, with exactly the same message, because tools and tests may read it.

In compareStrongly, when roots times g1.size() exceeds kStrongSearchBudget, the code fills reason with one expression. That expression chains operator+ over a literal, two std::to_string results and two more literals. Each + makes a new temporary std::string, and then the whole thing is assigned to reason. Some compilers probably also flag this pattern with spurious warnings. I plan to assign the first literal to reason and then append the pieces straight onto it. That grows one buffer instead of several.

I rule out an ostringstream because it is heavier for a cold path. The only real risk is the text drifting. The spaces around "roots on" and the wording "vertices are beyond the search's size bound" must come out byte for byte the same. The early return stays. A test should force the over-budget branch and check the exact reason string, including the roots count and the vertex count.